The family names window's public members still carry generic designer names: Text1, Label1, Text2, Label2, Panel3D3, Command1, Command2, mO, mOS, mOE, mH and vsElasticLight1. Its tests read as "click Command1" or "check Text1[5] has focus", so anyone reading or extending them has to look up which box or button is meant. The controls should have names that say what they are: the name boxes, their labels, the Save and Exit and Exit buttons and the menu actions. The window's behaviour must not change at all. This makes the tests readable as statements about the window.

Today FamilyNamesWindow exposes its controls under opaque names. The 18 name boxes are Text1 and their labels are Label1, both std::array of size 18. Two hidden colour holders are Text2 and Label2. The raised panel is Panel3D3, the two buttons are Command1 and Command2, the Options menu is mO with actions mOS, mOE and mH, and the resizer is vsElasticLight1. The behaviour is sound. The problem is only readability: a test line like mouseClick(first->Command1) means nothing unless you know Command1 is "&Save and Exit".

I am renaming the members to nameBoxes, nameLabels, boxColourSample, systemColourSample, namesPanel, saveAndExitButton, exitButton, optionsMenu, saveAndExitAction, exitAction, helpAction and resizer. The existing comments already said what Command1 and Command2 are and what the hidden Text2/Label2 samples are for. With names that say this, the button comments can go. The sample comments stay, because they explain why the hidden widgets exist. I'm also adding a brief comment on nameBoxes giving the order: first column, then second.

I could keep the old names and add accessors with good names. That would leave two names for everything, and the tests would still be tempted to use the old ones. A plain rename is simpler. I do want to keep the old identifiers visible at runtime, though, so each renamed widget gets setObjectName with its old name ("Command1", "Text1", "Panel3D3", "vsElasticLight1" and so on). Anything that looks controls up by object name, such as styling, findChild or debugging, probably keeps working. Whether anything actually relies on object names still needs a look. The object names are cheap to set either way.

Other files have to follow. The constructor and buildNameBoxes must use the new members. So must SaveFamilyNames, HighlightNameBox, the event filter and buildMenus, which probably refer to the old names. The test file for this window needs every access updated: type(), highlighted(), the save-and-exit clicks, mOS and mH triggers, and the designed-size comparison. I'm doing the same kind of rename in AboutBox at the same time: Command1 becomes okButton, Image2 becomes backgroundPicture, Label5 becomes webSiteLink, Label3 becomes optionsArea, and mO/mOOK become optionsMenu/okAction. The shared DialogKeysTest table, which reaches into both windows, has to use the new names too.

Since nothing should change in behaviour, the tests keep every assertion and only change which identifier they go through. They still check the following:
- A complete set, blanks included, is written and closes the window.
- Exit discards edits.
- Minimising keeps typed names.
- An incomplete set gives the "All Names must be Entered\rin Order to Save." message with a beep, focuses the first empty box (index 5, not 12) and highlights it.
- A name longer than the limit is cut: 127 typed characters become 126.
- A failed write on a full disk is reported.
- The window is 440 by 536 and placed over the main window, and the button keeps its designed size only in screen mode 9.
- Help (topic 1005) returns focus to the highlighted box.

If all of these pass unchanged apart from the names, the rename is faithful.

One edge case is the highlight logic. The constructor's onGotFocus hook now registers on saveAndExitButton, and HighlightNameBox(kNoBox) must still fire when that button takes focus. The last help test pins this down. Another is that boxColourSample and systemColourSample must still be created before the name boxes, since highlighting reads their colours. The constructor order stays as it is.